Today a file reply from an RPC method always goes out under the file's own name, and the file stays on disk afterwards. Methods that write a one-off file for a single call need it sent under a name they choose and removed once the reply is made.

Today a file method's run puts the path in `RpcCallContext::message`. `RpcRequestProcessingJob::runImpl` copies that into `response.Message` and sets `isFile` from `method->isFile && response.Result`. `writeResponse` then carries the file under its own name, and nothing removes it. That suits a kept file. It does not suit a temporary export, whose generated name would reach the client and which would pile up on disk. The body cannot remove the file itself, because the reply is only written after the body returns. So the framework has to do it. I'll add an `ownReplyFileName` to the call context and a protected `setOwnReplyFile(path, name)` that sets both the message and the name. It does nothing when there is no current call. An empty name keeps today's behaviour.

The response also needs a `FileName` field. `runImpl` remembers the path and removes it right after `writeResponse`, whether or not the send succeeds. Reading a whole file into the reply can inflate memory, so free memory is also released after any file reply. A body should probably call the setter only on success: on failure `Message` is meant to carry the reason, yet the path would still be removed. Tests should pin down three things. The name is sent as given. The file is gone after the reply even when the write fails. With no name, the file is kept and sent under its own name.